When a player opens one of the shipped example combinations and then saves, the save dialog opens in the examples folder. Once the program is installed, that folder is read-only. The examples also belong to the program, not to the player, so saving there either fails or overwrites shipped material. A save dialog should never start among the examples. It should start in the folder where the same kind of file was last saved, or otherwise in the program's working folder, and it should keep the example's file name so saving a copy stays a single step.

Today `Dialogs::saveFileName` passes the caller's `folder` straight through. Under scripting it records that folder in `script().fileFolders` and returns the next scripted name. Otherwise it builds a `QFileDialog` on that folder in save mode with the default suffix. Callers such as the combination save action probably hand over the path of the currently open file. For an example, that path points into `examplesFolder()`, so the dialog lands there. Open dialogs already remember their last folder through `lastOpenFolder()`, but save dialogs have nothing comparable and no idea of a working folder.

I'll keep the decision in a separate `saveStart(folder, defaultSuffix)` so tests can check it directly and the scripted path records it. It first works out a fallback: the last folder a file with this default suffix was saved to, or else a `workingFolder()` string that start-up sets once. If `folder` is empty, it returns the fallback. If `folder` is outside the examples, it returns it unchanged, so ordinary callers see no difference. If `folder` is inside the examples, a directory or an empty fallback yields the fallback, and a file yields the fallback directory joined with the file's name. I'm keying remembered folders by default suffix rather than keeping one global value, because .trv combinations and .txt exports are probably kept in different places. The remembered folder updates only when a name is actually chosen, in both the scripted and the real dialog branch. A cancelled dialog must not erase it.

The "inside examples" check needs care. A plain string prefix test would wrongly match a sibling like "ejemplos2". It would also miss relative paths and symlinks. So I canonicalise both the examples root and the absolute path with `weakly_canonical`, which copes with files that don't exist yet, take `lexically_relative`, and treat a non-empty result whose first component isn't ".." as inside. The examples folder itself comes out as "." and counts as inside. An empty examples path, an empty input, or a filesystem error all count as not inside, so the code falls back to the old behaviour. This needs `QDir` and `QHash` includes. The header needs the new declarations and a revised comment, and `Script::reset` must clear `lastSaveFolders()` so tests don't leak state into each other. Start-up still needs a look to confirm that it sets `workingFolder()`.

The test should open `ejemplo.trv` from the examples through the open action, trigger the save action, and check that `fileFolders` holds exactly the working folder joined with "ejemplo.trv".